When a send is stopped while the card's album folders are being prefetched, the stop is ignored: every wanted folder is still listed and every audio file's identity still read before the run notices. On a large or slow card that is a long wait after the user asked to stop. Prefetching should end promptly on a stop, and anything left unread should simply be read later, when it is actually needed.

CardTree::prefetch takes the wanted folders that are not yet in listings_, runs workers through together() that claim slots via the shared counter next, and each worker lists a folder and reads identities for its audio files. Afterwards every slot's entries and identities are moved into listings_ and identities_. Nothing checks a stop, so a cancelled run pays for the whole prefetch. I'll give prefetch a std::stop_token, passed down from CardAlbums::prefetch and from the caller's stop_. Each worker checks stop_requested() before claiming the next slot. A folder already begun is finished, because readListing and the identity reads are not interruptible here, and cutting one half-way would leave a partial listing.

The catch is the merge loop. If a slot is skipped, its entries stay empty, and inserting that would record the folder as empty. Later lookups would then trust a false listing instead of reading the card. So each Found gets a done flag, set when a worker takes the slot, and the merge skips slots never taken. Those folders stay absent from listings_ and are read on demand as before. The header comments should say this. A test should stop before prefetch and check that the folders and files are still found later, not seen as empty.